Decoding large bitmaps and icons is slower than it should be. The per-row decoders for 1-bit, 4-bit and 24-bit pixels, and the pass that applies the 1-bit AND mask, do avoidable work for every pixel: variable shifts, index arithmetic, per-pixel mask checks, and channel-by-channel colour packing. These loops are the hot path when loading images, so their cost shows directly in load time. I want these inner loops made cheaper while every output colour and alpha value stays bit-for-bit identical, including for widths that are not a multiple of 8 or 2.

Today `DecodeRow1` computes `(row[x >> 3] >> (7 - (x & 7))) & 1` for each pixel and indexes `table` with it. `DecodeRow4` picks a nibble with a per-pixel ternary on `x & 1`. `DecodeRow24` reads four bytes at a time but then splits them into three ints and rebuilds the colour through `RGB`. `ApplyMaskRow` already handles eight pixels per mask byte and skips bytes that are all zero. For the rest, it copies the colours into a local array and calls `MaskedPixel` with a separate boolean for each pixel. None of this is wrong, but all of it is per-pixel work that a compiler struggles to vectorise or fold.

For the 1-bit case I want to take a byte at a time, so the shift inside the inner eight-step loop becomes a constant. I also want to load `table[0]` and `table[1]` once up front and choose between them, instead of indexing on every pixel. A partial final byte goes through a scalar tail. One difference: the new code reads both table entries even when `count` is 0. I need to check that every caller passes a table with at least two entries for 1-bit images. For 4-bit I split each byte into its high and low nibble, two pixels per step. When `count` is odd, one last pixel takes the high nibble of the final byte, which matches what the old ternary gave for an even index.

For 24-bit, the four-byte load holds B, G, R and one extra byte in little-endian order. Byte-swapping it and shifting right by 8 leaves 0x00BBGGRR. That equals the old `RGB(v >> 16, v >> 8, v)` only if `RGB` masks each argument to a byte and packs red low, green in the middle and blue high. I should confirm that against its definition before relying on it. The loop still stops at `x + 1 < count`, so the last pixel keeps using the byte-wise path and never reads past the row. `__builtin_bswap32` is a GCC/Clang builtin, so I need to check which compilers the project supports. If MSVC is one of them, the call needs a fallback.

For the mask, a lookup table indexed by mask byte can give, for each of the eight positions, a keep mask: all ones where the bit is clear and zero where it is set. The existing alpha table stays as it is. Each pixel then becomes `(out & keep) | (shown & ~keep)` with no branch. This only works if `MaskedPixel(c, true)` returns the same value for every `c`, probably white. I compute that value once as `MaskedPixel(kBlack, true)` and must verify the assumption against `MaskedPixel` itself. If that function ever depends on the input colour, this shortcut is wrong. A table is better than deriving the mask from shifts inline because it mirrors the alpha table already there, and it turns the body into plain AND/OR operations that vectorise well. The early `continue` for zero bytes and the scalar tail loop stay unchanged.

The old explanatory comments no longer fit. The comment on the alpha table should also describe the keep table. The comment on `ApplyMaskRow` about copying colours into a local array should go.

Tests should compare each new routine against a straightforward reference. For the mask, that means every value 0–255 of the mask byte, checking both colours and alpha. For 1-bit and 4-bit, widths from 0 through at least 17 cover partial bytes and odd counts, with distinct table entries so any mix-up shows. For 24-bit, the test should use rows whose channels are all different and check that the final pixel is correct when the row ends exactly at the buffer edge.